The autostart source file, like several others in the Linux/Qt code, does not follow the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, lines that run past the column limit, and a stray extra blank line before the closing namespace. This makes the file stand out from the rest of the code and creates noise whenever the formatter runs. Reformat it to match the house style, without changing any behaviour.

Right now the file packs several constructs onto single lines. EscapeStringValue has each switch case (backslash, newline, tab, carriage return, default) with its append and break on the same line as the label. Autostart::EntryPath and Autostart::IsPresent are written as one-line bodies. In DesktopEntryExec, the condition that sets the escapable flag is one long line. There is also a doubled blank line just before the closing brace of the tessarine namespace. The formatter configuration probably disallows short functions and short case labels on a single line and enforces a column limit. That explains why these spots differ from the surrounding code. The same kinds of lines show up in the resource-text helper, the browser-command helper and the subscription table model's Cell switch, so those files should get the same treatment.

I am applying the formatter's output rather than hand-picking a style, so that rerunning it afterwards produces no changes. Each case label goes on its own line with its statement and break indented beneath it. One-line bodies are opened out into braces around an indented return. The long boolean is broken after the assignment with a continuation indent. The extra blank line before the closing namespace is dropped. No tokens change. The escaping order, the control-character rejection in DesktopEntryExec, the entry path string and the unlink return check all stay exactly as they are.

Because this is purely formatting, no new behaviour needs a test. The existing autostart tests, if any, should pass unchanged. A formatting check in CI, if there is one, should now accept this file. I still need to look at whether other files have leftover deviations that the same formatter pass would catch.